The common window base is tied to the data module. A window can only be built from a TDataModuleQuiralF, and it reaches its session, its messages and the placement project code through that module. Windows that only need the session context and the message channel therefore still depend on the whole data module. The base also hard-codes what an export-opened window owns. The wanted outcome is that a window is built from just its session and its messages, and that the show sequence alone decides what else the window keeps alive and frees.

Today TFinestraQuiral holds a TDataModuleQuiralF reference, dm_. It builds its title and icon from dm.TabX(). It forwards messaggi() to dm_.messaggi(). For placement it reads dm_.TabX().IBDatabase1, NumUtente and dm_.CodiceProgetto. The ownership struct SessioneFinestra fixes three members, and its destructor frees the data module first, then the session, then the messages. So the header has to forward-declare the data module, and every derived window is tied to it even when it uses only TabX and Messaggi.

I'll have the constructor take a TTabXForm reference and a Messaggi reference, and store both as protected members. I'll replace the concrete struct with an opaque polymorphic RisorseFinestra that has only a virtual destructor. The show sequence can then fill it with whatever it creates, in whatever order it needs, and the window frees it after deleting its direct children, as it does now. I could instead keep SessioneFinestra and just drop the data module from the window. But then the base would still need to know the data module type to destroy it, so the type-erased owner is the cleaner cut. Placement needs a project code that came from dm_.CodiceProgetto. I'll use a constant, kCodiceProgettoQuiral, which probably lives in the placement header and should match the module's code; I'll check that.

Derived windows and the show sequence must change their constructor calls and use sessione() instead of dataModule(). Tests that need the module's transactions have to capture the module from the factory lambda. The lock-conflict test should confirm that each window's sessione() is the same object as its module's TabX(), and that two exports still get separate databases.